Every header in the project is currently included by its bare file name, so sources rely on one flat include search path and nothing in an include says which component a header belongs to. Includes should be qualified by their component directory (provision, lang, fileio, device, tests/support, and so on). That makes dependencies between components readable, and it keeps same-named headers from colliding.

Today this provisioning CLI source pulls in about fifteen project headers by bare name: ApplyRun.h, CLangIni.h, DeviceWatch.h, FileAccess.h, ProfileFile.h and others. That works only because the build adds every source directory to the include path. It also hides the fact that this file reaches into the device, fileio and lang components as well as provision. I'm qualifying every include with its component directory across the tree: the file's own ProvisionCli.h becomes provision/ProvisionCli.h, DeviceWatch.h goes under device, the two file helpers under fileio, and CLangIni.h and ProfileFile.h under lang. I keep the block sorted alphabetically by full path. Doing this everywhere at once avoids a mixed state where some files still depend on the flat paths.

The build probably has to change to match. The include root should become the directory above the component folders, and the per-directory include paths should go. If any of those old paths are left in, a bare include could still resolve by accident. No behaviour changes, so the test is a clean build of every target, the tests that include tests/support headers among them, once the old include paths are gone.